If the host closes the plugin window while one of its popup menus is open (presets, settings, the right panel title menu, or the delay mode menu), the menu stays on screen waiting for a click. It also outlives the look and feel it is drawn with. Today only its result is dropped once the window is gone. Closing the window should take its open menus with it, before the look goes. It should not touch menus belonging to another open window of the plugin. The delay widget's menu should behave the same way as the editor's own menus.

The editor shows its three menus through a file-local `showMenuAt`. It turns a window point into a screen point, targets the editor, and wraps the result callback in a `SafePointer<Editor>` so a late result is ignored once the window is destroyed. That guard covers only the callback. The menu itself stays open as a modal component. Meanwhile the destructor stops the timer, clears the look and feel and resets `lookAndFeel`. A menu still on screen is left drawing with a look that no longer exists, and it waits for a click that nothing will act on.

The fix has two parts. I need a way to close the menus that belong to this editor, and I must call it early in the destructor: after `stopTimer()` and before `setLookAndFeel (nullptr)`. I don't want `juce::PopupMenu::dismissAllActiveMenus()` for this. It would also close a menu another instance of the plugin has open, and the existing tests about two windows keeping their own look suggest that case matters. Closing only menus whose target lies within this component seems right. The delay widget has its own mode menu, so this shouldn't live in the editor's anonymous namespace. I'll put a shared `showPopupMenuAt` and `closePopupMenusWithin` in a new header next to the other common controls, and have the delay widget use it too. That widget probably needs a look to see how it opens its menu now.

The shared helper takes a screen point rather than a window point, so the three call sites do their own `localPointToGlobal`. The callback loses its `Editor&` parameter and captures `this` instead, which is simpler for any component type. It also means the helper itself must keep the lifetime guard the old code had: a result must never reach a destroyed component. There is a further edge case. Dismissing a menu from the destructor may deliver a result of 0 to the callback, either right away or later. I need to confirm that `loadPresetFromMenu`, `handleSettingsMenuResult` and `selectRightTab` either never run for a component being torn down, or do nothing for id 0.

Nothing else in the editor should move. `buildPresetsMenu`, `buildSettingsMenu`, `buildRightTabMenu` and the menu anchors stay the same. The presets menu still opens at `presetButton.getX() + menuOffsetIntoPresetBox` under the button, and the other two open at their button's bottom-left corner. Including the new header is the only other change needed in this file.

The test should cover all four menus in turn. For each one: open the window on screen, open the menu (by clicking the presets, settings or right tab button, or by calling `delayWidget.showModeMenu()`), and wait until exactly one modal component exists. Then tear down the way a host does, with the window going first and then the editor. Right after that, no modal components should remain. As a guard between cases, the test should wait until `dismissAllActiveMenus()` reports that nothing was left, so a leak in one case cannot hide or cause a failure in the next.